Reading the common data files at start-up is slow, and it should happen ahead of time on another thread while the application connects to the display. The start-up must still behave exactly as it does today: the messages appear in the same order, the missing-file request to end the program takes effect at the same point, and errors surface at the same point.

Today `sumidero()` returns the installed sink, or the console when none is installed. `establecerSumidero` changes that sink for every thread. If I install a recording sink so the worker can capture the messages of `CargaDatosComunes`, the main thread's messages would land in it as well. `FaltaFichero` also writes the global `Terminar` directly, so a worker hitting a missing file would end the start-up at whatever point the main thread happens to be. What I need is a thread-local override: a guard object that points the calling thread's messages at a sink it does not own, and that puts back the previous override when it is destroyed, so nesting works. Everyone calls `sumidero()`, so a check of that thread-local at the top of `sumidero()` covers all callers without touching them.

`TerminarDelHilo` does the same job for `Terminar`. `AdelantaDatosComunes` stores the recorded messages, the end request and any exception. `CargaDatosExplorador` then replays them in that order, at the place where it used to call `CargaDatosComunes`. It takes the stored result at the very start, so a start that stops before that point never replays stale results later. Tests should check that other threads still reach the global sink while a guard is alive, that a nested guard is restored on destruction, and that the replay order matches a direct load, including a missing file and a thrown error.